Event Log times are local, but nothing says which UTC offset they are in. Across a daylight-saving change, or when comparing logs from different zones, the times are ambiguous. The log should state the offset at each day's start and wherever it changes.

Right now dateLine prints only "---- yyyy-mm-dd ----", and LocalTime carries no offset. So a log that crosses a DST switch shows a sudden jump in the clock with no explanation. I'm giving LocalTime an offsetMinutes field, meaning local time less UTC. A helper formats it as "UTC+hh:mm" or "UTC-hh:mm". It takes the absolute value first and puts the sign in separately, so a half-hour offset west of UTC, -210, comes out as "UTC-03:30" rather than misplacing the sign in the minutes. The hours are reduced modulo 100 so the field stays two digits.

dateLine then carries the offset in force, and a separate offsetLine, "---- UTC+02:00 from here ----", marks a change within a day. I'm not restarting the date line for that, since the date itself hasn't changed. The window code that fills LocalTime from the zone rules probably needs to compute the offset and emit offsetLine when it differs from the previous event's. Tests should pin a negative half-hour dateLine and a positive half-hour offsetLine.